Sets that keep revisions can now have rules that let old revisions go, such as keeping only the newest few. If the destination disk fails while the new copies are being flushed, those rules must not run: the new copies may not be whole, so the earlier revisions are the only good versions left. Today nothing checks that a failed flush leaves every earlier revision in place, even when a rule would otherwise remove them. The failing-disk tests should show that no revision is removed and that the earlier content survives.

The failing-disk test `failedFlushFailsEveryCopyOfTheSet` runs three cases: new copies, copies over earlier ones, and revisions. It builds a single `SyncSet` through `makeSet`, fills the backing tmpfs so the flush fails, and checks that every source is reported failed and that nothing counts as copied. None of these cases sets a retention rule, so the test cannot catch a retention pass that runs after the flush has failed. That is the dangerous order: the rule would remove the old, whole revisions in favour of new copies that are not confirmed on disk.

I add a `keepAtMost` column. The existing rows get 0, which probably means "no rule", and a new row, "revisions, rules remove nothing", gets 1. A keep-at-most-1 rule would leave only the newest copy, so on a successful run it would remove every earlier revision. The `sets` list is const today, so I make it mutable and set `keepRevisionsAtMost` on its first set before the run. I could instead extend `makeSet` with a rule parameter, but only this row needs a rule.

The new checks are that `outcome.removedRevisions` is empty and that, when revisions are on, each earlier file under its plain name still reads "earlier". I skip the content check without revisions, because there the new copy goes over the earlier file and may leave it partial. I still need to confirm in the synchronizer that the retention stage is reached only after the set's copies are flushed successfully, and that a failure skips it for the whole set.